Several bench programs each build a 60-class scheduled school with the same hand-copied steps: create the schema, make the school, then run the scheduler quietly with a fixed seed. I want one shared way to get that scheduled school, so the benches cannot drift apart and stay short.

Today this bench's main opens a JetDb and then does the setup itself. It calls Schema::createMissing(db, false) and bench::makeSchool(db, 60). Then it builds a quiet RunProgress, constructs SchedulerRun, and calls prepare(kSeed) and dnpk(). Only after that does it query the class names and build the Host. Another bench repeats those same six lines word for word. Because of that, each bench pulls in core/Schema.h and scheduling/SchedulerRun.h just for setup. I want a single helper next to makeSchool in bench/BenchSchool.h, bench::makeScheduledSchool(db, classes, seed), that does exactly those steps in the same order. A helper that hides only the scheduler part would still leave schema creation copied in every bench, so I fold all of it in.

With the helper in place, both benches drop those two includes. Before I do, I need to check that nothing else in either file still uses Schema or SchedulerRun. The seed must still go through unchanged, so the scheduled timetable comes out the same for a given kSeed. The check I care about is that each bench still finds 60 classes, in the same order, from its query after setup.